When a form is shown with a large application font, its texts outgrow the sizes its design gives them. Captions get clipped, and weekday headings over narrow columns run into the next column. The form should be drawn larger so that its texts fit their fonts. Narrow weekday headings should shorten readably, and all headings in a row should shorten to the same form.

Today a Surface turns twips into pixels only through qt::TwipsPerPixel of its body. That happens in TwipsPerPixel, in HoldScale and in ScaleForPlacing. Nothing accounts for text drawn in a font larger than the design assumed, so the laid-out boxes stay at design size while the text grows. I plan to add a text scale to the surface, exposed as TextScale and set through SetTextScale. Every twips-per-pixel value is divided by it, so each twip covers proportionally more pixels. Scaling at that single conversion point avoids touching every widget's placement.

SetTextScale takes only finite values of at least 1 and otherwise falls back to 1. A surface that holds its scale takes the new one at once. Otherwise the new scale applies from the next PlaceAll. Separately, Label::Fit shortens a weekday caption so the whole row uses the longest form in which all seven names fit the room. Captions that name no weekday stay as they are. Tests should pin down that an invalid scale falls back to 1, the held-scale update, and the weekday forms at narrow widths.